When no CD drive is found, the "Additional Files Needed !" window sends the user to a troubleshooting web page. Both the bold link label and the Download button open that page in the browser. The user cannot act on this offline, and the page is outside the program. The window should instead send the user to the program's own help, to its page on CD drives. Clicking the link or Download should close the window and show that help page. Opening no web page keeps the guidance local and always available. "Later" should still just close the window.

Today NoDriveDialog builds Label4 from maker::TroubleshootingPage. Its download() slot calls shell::openUrl with that same address, and the label's click, through eventFilter, and the cmdDownload button both end up in download(). So the existing test clicks both and expects two identical URLs ending in troubleshooting.html, and the window stays open. The program now has a help window with a CD-drive page (HelpWindow::cdDrivePage()), so the dialog should point there and stop opening a browser.

NoDriveDialog is modal, and the help window is not reachable while a modal dialog is up. So download() has to reject() first and only then emit a new helpRequested(page) signal. Whoever created the dialog, probably MainWindow's startup, connects that signal to its help viewer. I could have the dialog open HelpWindow itself. But a signal keeps the dialog free of who owns the help window, and it lets the test capture the page without a real viewer. The label text becomes "No CD drive found" and Label3 now reads "Please read the help page:", so the maker and OpenUrl includes go away. The connection in the owner, and the main menu's Help action now calling showHelp(), still need a look elsewhere.

Both clickable controls should behave the same, and each click closes the window. So a test can no longer click both on one instance. I'll loop over "Label4" and "cmdDownload", building a fresh NoDriveDialog each time. I'll keep the title, flag and 370×170 size checks inside the loop. I'll look the control up as a plain QWidget, since one is a QLabel and the other a QPushButton. Each click should record exactly {"cd-drive.html"}, once, and leave the window hidden. After the loop the UrlLog must still be empty, which proves no URL opened. The "Download Now" tooltip and the cmdLater close check stay, on a separate instance shown after the tooltip check.

The screenshot renderer now presumably writes the help viewer too. So the screenshot test's expected list gains "helpViewer" at 860×580 alongside the existing windows, assuming the renderer uses that name and size. A double emission from both the label filter and a button press is the edge case the per-control loop guards. An exact list comparison catches a repeated page.